Callers can only get window names all at once, as one bracketed string of every visible window's title. There is no way to ask for the title of a single window by id, which callers need to check which window they are on before sending keys to it.

Right now `visible_titles` searches for visible windows, then loops over the ids and runs `xdotool getwindowname` on each. It drops the trailing line break with `pop_back` when the name is non-empty and appends the name in brackets. That per-window lookup exists only inside the loop. I plan to lift it into a public const `title(window)` method and have the loop call it, so there is one place that knows about the trailing newline.

The new method returns the result of `substr(0, size - 1)` when the output is non-empty and returns the empty string as is. That keeps the old guard, so a failed or empty lookup still yields an empty string rather than underflowing. The declaration needs adding to the header. A test should pin down that `title` gives the bare name with no trailing newline and that `visible_titles` output keeps its bracketed format. If it is practical, it should also check that a window with an empty name yields an empty title.